In the TForm1 member declarations, the trailing comment on Button5 ("TRK Tag Del", never shown) sits one column to the right of the comments on the surrounding lines. It should line up with its neighbours so the block reads cleanly and formatter checks stay quiet.

In the TForm1 class, the member declarations around the TRK panel carry trailing comments. CheckBox_track has its comment noting the CheckBox_track1 ... 4 range, and Button5's comment says "TRK Tag Del", never shown. Button5's comment has one more space before the slashes than it needs to line up with its neighbour's, so it starts a column further right. This is probably left over from an edit or a rename that changed line widths without realigning the comment. A formatter that aligns trailing comments within a block would flag this line, and it looks out of place when reading.

The fix is to remove that one extra space so Button5's comment lines up with CheckBox_track's. Nothing else in the block needs to change. The declaration, its nullptr initializer and the comment text all stay the same, so behaviour is untouched and no test applies beyond the build still compiling. Other files may have similar drift, but that needs a separate look.